In the demo, the follower ball just snaps to wherever the pointer is. A tap should send it across with an eased, overshooting tween from the standalone tweening library, while dragging still carries it directly. That tween has to keep animating even when the engine host is stopped.

Right now DemoScene::onTouch scans the "began", "moved" and "hover" phases and sets the follower's x and y to the touch position, so every movement is instant. I'm switching it to Motion::to with Back::easeOut when a touch begins, and to killTweensOf followed by direct positioning while dragging. The Motion tweens won't advance unless something calls engine::motion::Ticker::tick() every frame. The engine's Juggler only runs while the host is running, so I'm not hanging the ticker there. I'm driving it from the native stage's ENTER_FRAME in main, which keeps its clock independent of the host.

The listener has to go on window.stage() before the host is constructed, and it captures nothing. Whether Ticker::tick() does the right thing when no tweens are active, or when it is ticked before the scene exists, still needs a look. A test should check that a tap tween keeps advancing while the host is stopped, and that a drag cancels an in-flight tween.